Two queue behaviours need fixing and pinning down. First, a refresh can wipe a record, because the receiver no longer has that capture, at the moment the transfer queue reaches it. If the queue is waiting on the table lock then, it must not process the wiped slot once it gets in. It should drop the entry, log it as an empty entry deleted from the transfer queue, and let the queue drain. Second, when a run ends before it saves, misc records it had queued are found as misc at the next start. With misc transfers enabled they should be queued again. With misc transfers off they should stay misc.

The queue worker moves an entry to the head, marks it as the last one taken, and then needs the table lock to read the record. A refresh holds the same lock while it removes captures the receiver lost, and it can zero a record that is already queued and is just being taken. If the queue checks the record's usability before it takes the lock, or never checks again afterwards, it probably hands a zeroed slot to the processor. I want the emptiness check made under the lock, right before processing. An empty slot is then dropped with the existing "deleted empty entry from xfer queue" message, the same way unusable entries are already dropped unprocessed. I prefer that to making the refresh reach into the queue and pull the entry out. The refresh would then have to know the queue's internals, and it would still race with a worker that has already taken the entry.

To test this deterministically I hold tablelock, which needs core/tables.h. I start the worker with a processor that succeeds and poll until queue_view().last is the record, with a bounded wait. I check that the record is still ST_QUEUED and then memset the slot while still holding the lock. After I release it, I wait for queue_outstanding() to reach zero and stop the thread. I expect g_processed to be 0, the slot to read ST_EMPTY, and the log line to be present. The edge case is a worker that never reaches the record. The bounded loop plus the EXPECT on last keeps the test from hanging.

For the restart case, rebuildqueue today probably rebuilds only from the statuses it already treats as queued, such as new records and requeues. A record left as ST_MISC by a run that queued it but never saved is skipped. When FL_ENABLEMISC is set, rebuildqueue should treat ST_MISC as pending, set the record to ST_QUEUED and count it in its return value. When the flag is clear, it should leave the record alone.

The test first calls rebuildqueue with the flag off and expects 0 and ST_MISC to be unchanged. It then calls queue_init, sets the flag, and expects 1, ST_QUEUED, and the queue's refs to be exactly that record. The refresh test elsewhere now expects failed and part-ok records the receiver still lists to become misc. So re-queuing misc at start interacts with that, and it is worth checking that the refresh and the startup path agree.